The accessibility audit runs axe-core by injecting the whole axe script into the page's own JavaScript world every time a page is audited. The page's scripts can therefore see and tamper with axe, and axe's globals leak into the page being measured. The large script is also re-sent for every audit. I want axe to run out of the page's scripts' reach, in an isolated world that shares the DOM, and to be sent to a view only once. The violations reported must not change, and pages whose document predates that setup must still be audited.

Today `accessibilityScript()` joins `axeScript()` with `kAxeRun`, which starts with a leading `;`. Stage 3 of `step` passes the result to `evaluateAsyncJavaScript`, so it runs in the main world. Every audited page gets the full axe source, and its top level runs where the page's own code lives. A page that redefines globals axe relies on, or that already defines `axe`, can break the results. axe's definitions also stay behind in a page we are only supposed to observe.

The web view interface is gaining `addScriptInWorldOnNewDocument` and `evaluateAsyncJavaScriptInWorld`. On Chromium these map to `addScriptToEvaluateOnNewDocument` with a `worldName` and to `Page.createIsolatedWorld` followed by `Runtime.evaluate` with a `contextId`. I'll give the auditor a world name, `kAuditWorld`. In `prepare`, when accessibility is on, I register a script for that world. The script only declares a function wrapping the axe source, so defining it costs each document little, and axe's top level runs only in pages that are actually audited. I'm deliberately not pre-running axe on every new document, because most documents a view loads may never be audited.

The run script in stage 3 calls the installer if `axe` is undefined and the installer exists. It then either answers a fixed marker string, `kAxeMissing`, or starts `kAxeRun`. To fit into that ternary, `kAxeRun` has to become a plain expression with no leading `;`. `accessibilityScript()` then adds the `"\n;"` separator itself, so the whole-script form still parses after axe's last line. The installer also puts a newline before its closing brace for the same reason. A second audit of the same document skips installing because `axe` is already defined in that world.

The edge case is a document made before the view had the world script. The interface comment says later scripts for an already-registered world are ignored, and `createIsolatedWorld` makes an empty world when none of the world's scripts ran there. In that case the run script answers the marker. I record that in `State::axeMissing`, but only when the status is ok and the answer equals the marker. A real error must not trigger a resend. A new stage 4 then sends the whole `accessibilityScript()` into the same world. Stage 4 is skipped unless stage 3 reported the marker. Both stages share one callback. Since the marker text is probably not something `readViolations` accepts, the flag is set in the else branch.

Other pieces have to follow. The `ScriptedWebView` test double needs the two new methods, recording calls as "[world] script". It also needs a queue of answers, `scriptResults`, so a test can answer stage 3 with the marker and stage 4 with violations. The header comments for the auditor and the new static accessors go with it.

Tests should pin down several things. `prepare` registers the installer under `kAuditWorld` only when accessibility is requested. Stage 3 evaluates `accessibilityRunScript()` in that world, not in the main world. A valid violations answer fills `facts.accessibility` and sends nothing more. The marker answer leads to exactly one more evaluation, the whole script in the world, whose violations are then used. An error or a non-marker answer in stage 3 leaves `accessibility` unset and does not send the whole script. I'd also check that the whole script still parses: the axe source, a newline, a semicolon, and the run expression.